The plugin's description, as shown in the host's plugin list, is always English. The menu texts already follow the host's interface language, but the description is fixed to "Function list and navigation with ctags". This is because the host asks for the plugin's identity before the language services are available. A user running the host in Russian therefore sees a translated menu item next to an English description. The description should come out in the host's language as well, using the plugin's own language files. If no translation can be found, it should fall back to the English text.

Right now GetIdentity sets Title and Author and writes the English description as a literal. The comment explains why: the question arrives before any language file can be read through the host. GetMsg is not usable at that point, while every other localized string goes through the host's language machinery and the description is the only one left untranslated. The test host already sets a language, Russian, and checks that the menu text is Russian. The description should follow the same rule.

I can't wait for the services, so I'll read the .lng files next to the module myself, the same way the host reads them. The folder comes from the module's path. I'm pulling the GetModuleFileNameW loop out of ReadModuleVersion into a shared ModuleFileName helper, because that loop already grows its buffer past MAX_PATH. PluginFolder's fixed-size copy should switch to the helper too. For each *.lng file I decode the text, split it into lines and trim them. The file's language is taken from the ".Language=" line, up to the first comma. Messages are the lines that begin with a quote, counted in order, so MDescription's index picks the message. I strip the leading quote, and the trailing quote only if there is one. A file that is unreadable or has no such message is skipped. A file that matches the wanted language ends the search. A file named English is kept as the fallback. The name comparison ignores case and uses the invariant locale. I cap each read at 1 MB so that an odd file can't cost much.

That leaves the question of which language to use. The host names its language in the FARLANG environment variable. The test host does not set it yet, so TFarHost::Start must set FARLANG to its language before it loads the plugin. Without that, the new code has nothing to read in tests. I read it into a 64-character buffer. A zero return means the variable is unset, and a return of 64 or more means it didn't fit. In either case I use English instead of a truncated name.

Edge cases: no .lng files at all, or FindFirstFileW failing, gives an empty result. An empty result also happens when no file carries the message. Both cases end in the existing English literal, so behaviour never gets worse than today. If the wanted language has no file, the English file's text is used. If the message index is past the end of a file, that file counts as having no text. One thing still needs a look: whether the file decoder handles the encodings the language files are actually saved in.

For the test, I'll extend the Russian-language DLL test so that, besides the menu text, it expects Host.Description to equal the Russian description string from the Russian language file. The English path is still covered by the existing load test.